During ingest runs, the tagging of each stored item runs as a separate job with its own database connection, apart from the item's own write. Concurrent feed tasks then contend for the write lock and slow the run. Item writes, with their tags, should be serialized on one shared writer so that runs stay fast.

In run_ingest_yesterday_only, RunShared carries *ctx.runtime, and that runtime's blocking pool runs the tagging jobs. Those jobs go through tag_item_blocking, which opens its own connection and tags in a transaction of its own. So every item means a second writer competing for the lock alongside the tasks that store items. I'm replacing the runtime member of RunShared with a WriteTurns built on ctx.db_path. Writes then take turns on one writer connection, and that connection also handles the checkpoint pacing. The window path should match ingest_all, which gets the same two-line change. Tasks keep their own connections for reads. RunShared no longer needs core/runtime.hpp. The runtime itself is still passed to run_feed_tasks.

tag_item changes with this. It now takes an optional ScannedItemText, so the scanning happens before the turn. It also works under a savepoint, so it can run inside the writer's transaction. The scanned result is only used if its text equals the item's joined text. Tests should check three things. A failure inside an open transaction must leave that transaction's other writes in place. A stale scan must fall back to scanning the item's own text. If the writer fails to open, WriteTurns should fall back to the task's own connection. That last case probably needs a look.